The end-to-end grinding tests only cover the ELB machine. Shops also run Blohm grinders over 3964R, and nothing exercises that path from a real command to the control's side. That leaves a gap. A correction program requested over the TCP command server has to wait until the control reports R977 as free. It then has to be written in the Blohm telegram layout, with the parameters set around it. Any slip in framing, blocking or parameter order would go unnoticed. I want an end-to-end test that sends a correction program to a simulated Blohm control and checks byte for byte what the control takes and what program it keeps.

The end-to-end grinding file today starts tavo headless with an ELB channel on a pseudo-terminal and has tavo-sim play the control's side of 3964R. It checks the telegrams the control receives byte for byte. The simulator now has a `blohm` command. It answers reads of R977, takes parameters and a correction program in 116-character blocks, writes the program to an `--out` file and logs each telegram as a hex line to `--log`. At the end it prints the variables on standard output. That gives me what I need to drive a Blohm machine the same way the ELB tests drive theirs.

A shop sends a correction program on a terminal's request, so I trigger it the way a terminal would: a `SEND;1;KORR.NC` line to the TCP command server. The fixture's `Start` takes extra INI text, so I enable `[TcpServer]` on 127.0.0.1 with a port from `test::FreeLoopbackPort()`. The test then needs a small socket client that connects, sends the line and reads up to the first newline, dropping a trailing CR. I expect "OK". I write this with plain sockets in the test rather than routing it through the simulator, because the simulator plays the serial control and has no part in the TCP side. The reply read is capped at 200 characters so a misbehaving server cannot make the reply grow without end.

Building the expected wire from raw hex strings by hand would be unreadable. Instead I build it with a helper that mirrors how the control records a telegram: the fixed bytes, one length byte for the body, the header padded to 8 with spaces, two NULs, the data, then DLE ETX. A helper can share the bug it is checking. To guard against that, I assert once that `BlohmLine("PRRPA", "")` equals a literal hex line. After that the helper is trusted. A parameter write is a PRRPA request followed by an RNRPA E carrying a tiny program that sets the variable and ends with M02.

The sequence I expect is as follows. With `--busy 1` the control first reads R977 as 1, so tavo polls again, giving two polls. Then R976=1 is set. Then comes PRTOA and the program in blocks with its blanks stripped: the first 116 characters, then the rest padded with spaces to 116. The last block is repeated as the RNTOA E end block. Finally R976=0 and R978=0 are written. I generate the program as ten lines of "N.. G1 X10.5 Y-2.25" with CRLF. I assert that the compacted text is longer than 116 characters, so there really are two blocks and the repeated-end case is exercised. The kept file must equal the first block plus the padded last block.

Beyond the wire, I check the operator-facing messages. These are the status "Korreksjoner sendt", the wait message "Venter på R977 = 0" written with a Latin-1 å since the strings are in that encoding, and "Parameter R978=0 satt". I also check that the simulator exits with 0 and that its variable dump reads R976=0, R977=0, R978=0, proving the final state the control is left in. The channel uses `Protokoll=BLOHM`, and its port keys turn off XonXoff and set TimeOut=10. The simulator idles for 8000 ms so it outlasts the whole exchange.

Since the file now covers both machines, the header comment should say ELB and Blohm, including that the kept correction program is checked too. The socket headers and the free-port support header have to be included. The waits are generous, 30 seconds for the status and for the simulator to finish, because the busy poll adds a round before anything is sent.